The PostgreSQL logon option, helper, dictionary and logon form use the short "Postgres" spelling in their class and header names. The neighbouring SQLite and MySQL classes are moving to the product's own capitalisation. These PostgreSQL names should follow the same "PostgreSQL" spelling, matching TPostgreSQLUniProvider, so the database classes read consistently.

At the moment the SSH export test includes "db/postgres_db_logon_option.h" and builds a TPostgresDBLogonOption to describe the server behind the gateway. The class and its header are being renamed to TPostgreSQLDBLogonOption in postgresql_db_logon_option.h. This test would stop compiling unless it follows, so I update the include and the local variable's type. The helper, dictionary and form classes get the same treatment in their own files, and so do the registration code and the other PostgreSQL tests. I leave out an alias or forwarding header for the old name. A clean rename keeps one spelling, and every user is in the project anyway.

Only C++ identifiers, file names and the cast error message's class name change. The registry kind stays "Postgres", the "PostgresList" key stays, the command-line "postgres" dbtype stays, and the form's object name stays "PostgresLogonForm". Saved settings and existing command lines therefore keep working. The test's behaviour is unchanged: it should still export through the tunnel exactly as before.